Several test programs launch a copy of themselves as a child process to watch behaviour that cannot be seen in-process, such as a crash or output written to standard streams. Each one does this its own way: its own environment variable name, its own QProcess setup and wait, its own timeout. The application test also carries more ceremony than it needs, including a two-value enum and a row that adds little. I want the child-run plumbing shared by these tests and the application test trimmed to the cases that matter, with the same coverage of crash and exit behaviour.

Today the application test defines its own `CHILD_MODE_VARIABLE`, builds a `QProcessEnvironment` from the system environment, inserts the mode, starts the child through `ProgramLauncher::start` on `applicationFilePath()`, waits up to 15000 ms and reads the exit status and code. The logging test does nearly the same with its own variable, a `setChildMode` helper and a 10000 ms wait. `main` in each test reads the variable back with `qgetenv` to decide whether it is the child. That is the same protocol written twice, with two names for the variable and two timeouts.

I want one shared helper that both sides use. A `ChildRun::run(mode, arguments)` call starts the test binary in the given mode and returns a plain result holding exit status, exit code, standard output and standard error. `ChildRun::mode()` is what `main` asks to learn whether it is a child. Because the variable name lives in one place, parent and child cannot drift apart. The logging test then reads `child.output` and `child.errors` straight from the result. I prefer this to keeping `ProgramLauncher` calls in each test and only sharing the environment setup, because the wait and the output capture are the parts most worth keeping identical.

Most of the application test's surface stays the same. The data column `mode` becomes a `QByteArray`, since that is what the helper takes and what `main` compares against. The rows then need explicit `QByteArray("throw")` and `QByteArray("entry")`. The crash row still expects `QProcess::CrashExit`. The assorted-options row still expects a normal exit with code 0. I am dropping the "entry point, no arguments" row. The assorted-options row probably already exercises the entry point, and its arguments push argument parsing harder.

`ThrowingObject` only ever needs two behaviours, so an enum class adds nothing over a constructor `bool` that says whether to throw `std::runtime_error` or else an int. I am adding a one-line comment on the class, because a bare `true` or `false` at the call sites is otherwise opaque. `runThrowingChild` passes false and `runtimeErrorDoesNotStopTheLoop` passes true.

Edge cases need care. The test no longer calls `QVERIFY(child.waitForFinished(...))` itself, so the helper has to fail loudly if the child hangs. Otherwise a hung child would show up as a confusing exit-status mismatch. Its timeout also needs a look, because the old values were 15000 and 10000 ms. The throwing child exits on its own after a 2000 ms timer if no crash happens, so any reasonable limit is well above that. Once the `QProcess` include goes away, the file still names `QProcess::CrashExit` and `NormalExit`, so the helper's header must provide `QProcess`, or this file keeps the include. The `ProgramLauncher` include can go here, though the helper itself probably still uses it.

On the other side, the logging test drops its own variable and setup function and uses the same helper. `childrun.h` has to exist and be linked into both test targets, so the build files need a look. The tests themselves should pin down three things. A non-`std::exception` throw from an event handler ends the process with a crash exit. The entry point returns 0 across the mixed options. A `std::runtime_error` in a handler leaves the event loop running, so the later timer still fires.